The batch export path still speaks the menu's language. The export format is carried as a UI command number (cmExportTsv and the like), and data-file errors are raw numbers used to index an array of texts. The writer is driven with magic calls, index 0 with no board and index -1, to open and close. The module export is plugged in through a global setter. This ties the command-line export to the UI's command table. The batch runner should name formats, errors and the writer's start and finish directly, with no change to what users see or to exit codes.

Today this file decides what to do from numeric UI commands. IsScriptFormat compares a uint16_t against cmExportTsv, cmExportJson and cmExportJsonLines. ExportTarget reads line.HasOutput and then line.Output. WriteEmptyDocument asks MakeBoardWriter for a writer by command number and drives it with Write(0, nullptr) and then Write(-1, nullptr), so that an empty run still opens and closes the document. RunBatchExport takes CheckDataFiles' uint16_t and indexes FileErrorText with it. Every one of these leans on conventions borrowed from the menu dispatcher.

The export layer is moving to a TExportFormat enum: Ascii, Csv, Module, Bluewave, Ansi, Tsv, Json, JsonLines. Both MakeBoardWriter and ExportList now take that enum, and the command-line parser's format table maps names like "tsv" and "jsonl" onto it. TBoardWriter gains an explicit opening call and a Finish, and Write takes a board by reference rather than by pointer. The module hook moves out of the SetModuleExport global and into TExportOptions::Module. That leaves this file calling into signatures that no longer exist, so it has to follow.

I could have kept a shim mapping enum values back to command numbers, but that keeps the UI header as a dependency of the export code, which is the coupling being removed. So IsScriptFormat takes a TExportFormat and tests Tsv, Json and JsonLines. The callers in ExportTarget, RunBuiltInExport and RunBatchExport pass line.Format. WriteEmptyDocument calls Start() and then Finish(), instead of encoding the same intent as index 0 and index -1 with a null board. That matters now that Write takes a reference, since a null board can no longer be passed at all.

TCommandLine's output becomes an optional rather than a flag plus a string. ExportTarget returns *line.Output when it is set, otherwise "-" for script formats and an empty string otherwise. RunModuleExport sets info.OutputPath from line.ModuleOutput when line.Output is set. It then chooses *line.Output, or the CP437-converted module path when none was given, and the empty-path check after it is unchanged. CheckDataFiles returns a TFileError and the text comes from FileErrorText(missing), with TFileError::None meaning all present. Each of these depends on matching changes in the command-line and data-file headers, which I still need to check compile together.

One edge needs care. The empty-document path must still produce a valid empty JSON or TSV document on stdout when no boards match, and still exit as before. That holds whether LoadList reports nothing found or the loaded list is empty. Start has to create the output the same way the first board's Write would, and I need to confirm that against the writer implementations. Where the module hook is now set also needs a look: the screen should supply it through TExportOptions, and this batch path probably leaves it null. That is the "no module" case, which returns nothing from ExportList and so exits failed here.

Tests should pin down a few things. An empty result for --format json, jsonl and tsv still writes the empty document to "-" and returns the same code as before. A non-script format with no boards says "There are no boards to export" and fails. The -o path is honoured for both built-in and module exports. A missing data file prints the same message as before.